Spectral detections report a single "excess" figure. It is the gain of the EQ bell that best fits the bump. For a narrow resonance that gain can be far larger than the rise the sixth-octave band levels actually show. A report can say "+60 dB over the norm" when the bands rise about 22 dB, which is confusing. Each detection should also carry the rise as the band levels show it. The report, the JSON output and equality should all carry both figures, each labelled for what it means.

Right now bestBellAt scans bell widths at a centre and keeps the best BellFit, along with its centre and q. scoreSpectralKind then copies the bell's gainDb into excessDb. That gain is what an EQ bell of that width would need, which is the figure the plan's cut should use. The trouble is that a narrow bell averaged over a sixth-octave band only shows part of its gain, so excessDb reads far above what the band levels show. I'll leave excessDb alone and add a second figure. In KindScan I'll store the fitted shape's highest value over the band range it was fitted on, first through last, as a fraction per dB of gain. Its default is 1.0, so a scan that never finds a bell scales by one. The band excess is then gainDb times that peak. Deriving it from the shape keeps it consistent with the fit itself. Measuring the residual directly would mix in noise and the track's tilt. When the shape's peak is at most 1, bandExcessDb stays at or below excessDb, and a test can check that.

operator== has to compare the new field. The JSON snapshot and the CLI printer need it, and the listening report should say "+X dB over the norm in the band levels; an EQ bell of +Y dB, W octaves wide, makes it", with "octave" singular when W rounds to 1. Tests should cover two cases with a boosted-noise signal, a wide Mud boost and a narrow Resonance. In each, bandExcessDb should match the measured rise in the nearest band within a couple of dB and should not exceed excessDb.